The ConsoleGrid accessors (columns, rows, caretColumn, caretRow, empty, scrolls) are lower-case. The class's other methods, such as At, Row, Print, Resize and Backspace, are capitalised. Callers are left guessing at the style. The accessors should be renamed to match, and every caller updated.

ConsoleGrid mixes two naming styles. Its state accessors are lower-case (columns(), rows(), caretColumn(), caretRow(), empty(), scrolls()). Its other members and the free functions around it are PascalCase: At, Row, Print, Type, CaretLeft, FitConsole. I want one style throughout, so I'm renaming the six accessors to Columns, Rows, CaretColumn, CaretRow, Empty and Scrolls. Their bodies stay unchanged, including the comment on the scroll counter. This is a pure rename, so behaviour doesn't change and no new test is needed. The existing grid and computer-station tests just have to compile and pass with the new names.

Every call site must follow. That covers the station's drawing code (DrawCell, DrawRowFrom, CatchUpWithScrolls, Print, Character, keyPressEvent, Paint), the grid unit tests and the ComputerTest fixture. Rows() now sits right beside Row(int), but they are different names rather than overloads, so no call can pick the wrong one. A search-and-replace on "rows" will also hit unrelated identifiers, such as the local table named rows in SystemStatus. Those matches need a look rather than a blind rename, because renaming that local changes nothing for the accessors.